Duplicate-word removal is the one place that still sorts its hash keys with a raw standard-library sort. Its grouping only works because ties happen to break on the word index. It should use the project's common stable sorting approach, with output identical to today's.

In removeDuplicates I build byChars as (charsHash, index) pairs in index order, then call std::sort on the whole pair. Equal hashes form contiguous groups, and within each group the second member, the index, keeps words in bucket order. That order is what the groupPos, groupEnd and nextBucketPos pass relies on. It holds only because of the lexicographic pair comparison, which the existing comment states only implicitly.

I want to sort through the shared tolerantSort helper with a three-way comparator on the hash alone, returning -1, 0 or 1, and drop the <algorithm> include. I am relying on the helper being stable, which I still need to confirm. Stability on input that is already in index order gives the same order as the old pair sort, and I will say so in the comment. Hash collisions between different words still compare equal and land in one group, as before; later comparison probably handles them. A test should check that duplicates and their surviving order match the old results, including several words sharing a hash.